Pictures can only be loaded from a file given a narrow path, so images in folders or with names outside the system's ANSI code page cannot be opened. This matters for the VRML import, which is moving to wide paths and looks for textures beside the file. Loading a picture should accept a Unicode path directly. Existing narrow-path callers should keep working, with narrow paths read in the ANSI code page.

Right now LoadPictureFromFile takes a const char path and opens it with CreateStreamA, so any character the ANSI code page cannot hold is lost before the file is ever opened. The VRML importer is becoming wide throughout: its path, FileExists and the directory it builds. It needs a picture loader it can hand a std::wstring to. I will make the wide overload the real one, calling CreateStreamW with the same flags, and still return E_INVALIDARG on failure. The narrow overload becomes a thin wrapper. It checks out and path the same way, then converts the path with WidePath from SaveToFile.h and returns E_INVALIDARG when the conversion yields nothing. That keeps a single code path instead of two copies that could drift apart. The header comment has to say that narrow paths are in the ANSI code page.

One edge case comes from the new overload itself. Passing a bare nullptr is now ambiguous between the two overloads, so the existing picture test must cast it to const char* to stay on the narrow one. Tests should still see E_POINTER for a NULL path, and *out should be NULL after any failure. A useful extra test would load a file whose name is non-ASCII through the wide overload.